Several source files, including the gameplay scene and a few test files, each define their own file-local helper with the same short name, such as a notification-posting `post` helper. They only work because every file is compiled on its own. When files are combined into one translation unit, for example in a batched or unity-style build, these same-named helpers clash and the build fails. Each file-local helper should have a name unique across the project, so any grouping of source files compiles cleanly. Behaviour must not change.

In the gameplay scene, an anonymous namespace defines `post(CCString* name, CCObject* object = nullptr)`, which only forwards to `CCNotificationCenter::getInstance()->postNotification`. It is called in `runLoadStep` (the load-game and music-start events), in `startGame` (the in-game screen event with the mission name), in `onGameEnd` (the save-stats event) and in `cleanupBeforeDelete` (the shutdown event). The in-game layout test and the HUD layer test each have an identical `post`. A mission-progress test has a `textsOf`, and an effect-view test has a small `Trace` observer class. The anonymous namespace keeps these apart only while each file is its own translation unit. Once files share one, probably through a combined build, the duplicate definitions in the same unnamed namespace become redefinitions.

I could move one shared `post` into a common header, but the scene and the tests would then depend on a shared utility for a one-line forwarder. That does not fix `textsOf` or `Trace`, and the layout test's helper sits inside the `layouttest` namespace anyway. A nested named namespace per file would also work, but it adds wrapping to every file. Giving each helper a name prefixed by its file's subject is the smallest fix and keeps each file self-contained. So `post` here becomes a scene-specific name, with matching names in the layout and HUD tests, the mission-progress helper and the trace class.

Only the names change. Signatures, default arguments, notification names and call order stay the same, so runtime behaviour is unchanged. The existing tests still cover the behaviour. The real check is a build that puts these files in the same unit. I should also search the project for any other anonymous-namespace helpers that share a name, since those would still clash.